Several sources and tests in the form-controller area do not match the project's configured formatting. Some lines run past the allowed column width, long string literals and argument lists are wrapped by hand in ways the formatter would not produce, and in one test file the include block is out of order. Running the formatter over these files therefore rewrites them, which makes every later change to them noisy and hides real edits. These files should be brought into the configured style so that the formatter leaves them untouched, with no change in behaviour.

The form controller test file currently lists "runtime/TFrmEjecutarScript.h" ahead of the platform headers, even though the rest of the block is sorted by path (documents, platform, runtime). Many of its statements are also too long for the configured width: the script literal passed to `formulario` in the fixture setup, the `EXPECT_EQ` on `IdRegistro`, the `Alta` check with its trailing comment, the chained `ConjuntoDeDatos()->fieldByName(...).setAsString(...)` call, the parameter-form setup with `campoXml` and `listaComponentes`, the range-for over `Caso` values, and the ternary passed to `permisos`. The neighbouring test helpers and the `FormController` source have the same kind of drift, for example the `excluidas` set in `columnaExcluida` and the lambda registered for `vxAgregarCampoObligatorio`.

The cause is plain: this code was written or last edited under a wider line limit, or was never run through the formatter, so it no longer matches what the formatter produces today. I am not changing the formatter configuration to fit the code. The configuration is the project's agreed standard, and other files probably already follow it. The simplest fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand and risking a layout the tool would only undo. The formatter also sorts includes inside a block, so moving `TFrmEjecutarScript.h` after `PControl.h` comes from the same pass. None of these headers should depend on a particular include order, but that is worth confirming by building.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and some pieces split mid-token, such as "Ancho1=" followed by "400;" in the older positioned layout string, and "Id_origen_dato " followed by "integer, " in the schema SQL. Adjacent literals concatenate at compile time, and inside `QStringLiteral` that also holds, because the macro applies its prefix to the whole literal sequence. The existing code already relies on this with its multi-piece literals. I will still check each split by eye to make sure no space or semicolon moves across a boundary, since a lost space in the SQL or a missing `;` in the `Items=` layout text would change what the tests feed in.

Comments matter too. The trailing comment on the `Alta` assertion, which refers to the literal from data source 1's engine, has to stay attached to that statement after it wraps, and it does. Lambdas and initializer lists such as the `insertar` value lists and the `Caso` list change only in where they break, not in their contents or order.

Nothing outside these files needs to change, because no identifier, signature or value is touched. The header with `tablaXml`, `campoXml` and the fixture's `insertar` changes only in layout, so callers are unaffected. Files elsewhere that are already formatted should stay as they are, and I will not pull unrelated files into this pass.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: `FormControllerTest`, `FormLayoutRoundTripTest` and the rest should build and pass exactly as before. The layout round-trip and SQL schema literals are the ones most likely to expose a bad literal split. After that, running the formatter again over the touched files should produce no further changes.